A recovery made from carved results can be told to write far more than the volume it came from holds. A loaded scan file can do this too, and the disk then gets written many times over. Selections whose files add up to more than the source volume should be refused before anything is written, with a clear reason.

Today the raw recovery class keeps the records, pieces, names and device path, but it does not remember how big the volume was. Both callers go straight from building the folder tree to writing each row. Nothing compares the selection's total against anything. I want the class to record the size it scanned. On a fresh scan that is the source's size. On loading a scan file it is the size the volume_size callback offered during the check, and zero if none was offered. I wrap that callback to capture the value rather than reopening the device. I also clear the size in reset(). Zero means "unknown", and in that case nothing is refused. A total of zero or less is not refused either.

The check itself belongs on the scanner as a virtual selection_refusal(total_bytes) that returns an empty string by default. Only carved results have this bound, so only the raw class overrides it. The override needs to be declared in the header and the size kept as a member. A test should pin down three cases. A total over the volume is refused with nothing written. A total exactly equal to the volume passes. A load with no offered size never refuses.